The yaku help dialog and the tile-stacking editor each compute their picture's pixel scale separately, from the table scale times the screen's pixel ratio. The same rule is written out twice, so the two dialogs could drift apart and stop matching the table's sharpness. One shared definition is wanted.

Today FrmYakuHelp and FrmTumikomi each take the whole-number scale from dialog_scale and multiply it by the parent's devicePixelRatioF, or by 1.0 when there is no parent. The result sizes their backing Surfaces, so one picture pixel lands on one screen pixel, the same way the table draws. The explanation for this lives only in a comment in the help dialog. The editor repeats the expression with no comment at all. If one copy changes, for example in how a missing parent is handled, the other dialog quietly renders blurry or at the wrong size.

I'll add a single function next to dialog_scale and declare it in the header, with the comment moved there. Both dialogs then call it. The null-parent case stays as it is: scale 1 times ratio 1.0. The fixed widget size keeps using the integer scale, so only the surface density goes through the new function. A test could check that without a parent the pixel scale equals dialog_scale, which is 1.